When many holes are linked to an outline, the long bridges that join each chain of holes to the outline often end at the same outline vertex, such as a corner, and form a fan. Later holes then search along rays that run through that fan. Today such a search meets every long bridge again in each grid cell it crosses, so linking slows down sharply as the fan grows. Searches along fans of long late bridges should stay cheap. The contours they produce must be exactly the same as those from the plain search, and they must still end up joined into one contour.

The link index keeps a fine grid. Each cell's edge list has two parts. One is the packed run of edges listed when the index was built. The other is a chain of late edges, those listed afterwards, such as new bridges. `Register` lists a late edge in every cell that `CellsNearSegment` reports within the margin. `CellLists::ForEach` then yields the packed edges and the late chain for each cell. A walk along a ray reads every edge of every cell it steps through. It probably skips edges it has already tested by a per-walk stamp, but it still has to read each list entry. A bridge that spans many cells therefore sits in all of them. If a fan of such bridges converges on one outline vertex, a ray running along the fan reads the whole fan again in each cell. That is where the time goes.

A stamp check alone does not help, because the cost is reading the entries, not testing them. Dropping long edges from the fine cells would also break things. `PointInByParts` reads fine cells whole and needs every edge there. So I keep the very long late edges in the fine cells, but in a separate chain: a new `longHead` in `Head`, with its own `longTail`. `ForEach` skips that chain, and a new `ForEachAll` includes it. `PointInByParts` switches to `ForEachAll`. Any other pass that must see every edge of a cell needs the same check.

For the ray walk, I also list those edges in a pyramid of coarser grids. The cell of level l at (i, j) covers the fine cells whose indices shifted right by l equal i and j. An edge goes into the finest level whose cells are at least `kLinkCoarseCellShare` (a sixteenth) of its length. It is listed in each coarse cell that holds one of its fine cells. A scratch vector removes duplicates so a coarse cell gets the edge only once. An edge counts as "very long" only once the index is built and its length exceeds `kLinkCoarseEdgeLongs` times `longEdge`. Shorter late edges stay in the ordinary chain, and nothing changes for them.

The walk visits, for each fine cell, the coarse cell of every used level that holds it. Each coarse head has its own walk stamp, so the walk reads it once per walk and not once per fine cell. A `coarseUsed` bitmask skips levels that are empty. The levels are built lazily on the first coarse edge. With at most 4096 cells a side, that gives at most 13 levels. The walk may meet an edge in a coarse cell earlier than it would have in a fine cell. That must be harmless, since the walk may always test an edge early. It must never meet one later than before. This holds because every fine cell of the edge maps to a coarse cell that also lists it. The cell share trades off two costs: a long edge lands in few coarse cells, while those cells stay small enough that a walk picks up few edges it would not have reached.

Beyond the struct, other changes are needed. `KeptArrays` has to carry `longTail`, `coarseLevels`, `coarseHead` and `coarseNodes` so the arrays are saved and restored with the rest. The head initialiser in the constructor gains the extra -1, and `longTail` must be sized with the cells. `Register` computes the length, picks the level and fills the coarse cells. The row lists keep getting the edge as before.

The test should build fans of this kind. Use a grid of rectangular holes, linked column by column, so each column's chain bridges to the outline corner. It should include variants where holes are jittered by a tolerance, sit on the fan's lines, or are a thin hole lying across the fan. The check is that the result matches the plain walk exactly and that one contour remains.